Pressing and releasing the sprite picker button without choosing anything should leave the brush alone, but today it does not. If I take a blocker or any other raw value from the level with Ctrl+click, the Value box holds it (for example 0x8003). A quick press and release of the sprite picker then silently replaces it with the last selected sprite, and the next click paints that sprite instead of the value. This happens most reliably on X11. Opening the picker and letting go on the spot should keep the value. Moving to another sprite and releasing should still pick that sprite.

Right now cmdSprites_MouseDown opens m_SpriteSelector on SelectedSprite(). From then on, every held move that is not a drag-scroll calls PickSpriteAt with the sprite under the pointer, and cmdSprites_MouseUp calls PickSpriteAt once more at the release point. No press of this button can end without a pick. The selector also places the pointer on the currently selected sprite when it opens. So the pointer starts on the old sprite, and a release there picks it again. That old sprite wins over whatever the brush held, including a raw info value taken with Ctrl+click. On X11, placing the pointer even comes back as a mouse move, so the pick happens before any real motion at all.

The fix is to stop treating "the pointer is over a sprite" as a choice until the pointer has actually left the spot the selector put it on. I will keep that state in a small SpritePick member of frmEdit, built on m_Selection so it can make the pick itself. Begin records QCursor::pos() right after Open, which is where the selector placed the pointer. Move takes the pointer's screen position and the sprite under it. Release does the same and makes the final decision. Positions have to be compared in screen pixels, because the recorded start comes from QCursor::pos(). So I add an OnScreen helper that maps the button-relative (x, y) through mapToGlobal. PickerGeometry's window coordinates stay in use for finding the sprite.

I could instead compare the sprite under the pointer with SelectedSprite() and skip the pick when they match. That is wrong when the user genuinely wants to return to the selected sprite after roaming across others. It is also wrong when the brush holds a Value, since SelectedSprite() still reports the old sprite. What matters is whether the pointer has moved away, not what it rests on. A drag-scroll moves the content under a still pointer, so during one I pass -1 as the sprite, meaning no choice yet. The tooltip keeps following the pointer as before, and it is still hidden on release before the selector closes and PlaceCursor runs.

Edge cases: a synthetic move to exactly the recorded position must not count as leaving. The pointer leaving and then coming back to the original sprite should pick it, because the user has made a choice by then. A release with no move in between has to go through the same check. Whole() rounding is still used for the sprite lookup. PickSpriteAt probably becomes unused in this file, and I need to check whether anything else still calls it.

A test should set a blocker (0x8003) in a cell, select sprite 4, and take the blocker with Ctrl+click. It then presses cmdSprites, checks that the cursor sits on sprite 4, and sends a move and a release at that same point. Afterwards the Value box must still read 0x8003 and SelectedSprite() must stay 4. The label should say "Value", and clicking another cell should write 0x8003 into it.